The monster tests and the monster state code are not laid out the way the project's formatter would lay them out at its current line width. Some lines run past the limit, like the floor and projectile comment, the `build` calls with nine map rows and the stationary-monster `EXPECT_EQ`. Other lines are broken earlier than the limit needs. Reformat these spots so the formatter leaves them unchanged. That keeps later diffs free of layout noise and avoids checks that reject badly formatted files. No test or game behaviour should change.

As the code stands, the monster test file and at least one other source file mix two layouts. The legend comment above the map codes has lines far longer than the column limit, explaining floors, items, projectiles and the monster flics. Several `build({...})` calls put nine map rows on a single line that is too long for the limit. The stationary-monster test has an `EXPECT_EQ` on `world->thingLayer` that runs over. A few brace-initialised `Case` loops go the other way, while a string concatenation in `BadDefinitionsAreRefusedOrHarmless` also runs over. They are wrapped tighter than the limit needs, in a layout the formatter would not choose. In `DeathState::enter` the loop that stops the melee and ranged sounds has its initializer list split in the same older style.

The cause is probably a formatter run that never reached these files, or a column limit that changed after they were written. Nothing here is a logic fault. The mismatch shows up as churn whenever someone edits nearby and their editor reformats the block. I would rather settle the layout once, in its own change, than have it leak into a behavioural one.

I will let the formatter decide every break and not hand-wrap to taste. For the legend comment that means reflowing the prose. The sentence about the caster and patroller entries and the indented per-monster lines that follow stay untouched, because they already fit. For the nine-row `build` calls, the formatter moves the whole argument list onto a continuation line and keeps the rows intact. Splitting the rows one per line would read more like a map, but the formatter would just undo it unless I added guard comments. The map strings are short enough that a single continuation line stays readable. The `Case` tables get regrouped so more cases share a line. In the death-outcome table the loop header breaks after the colon and the four cases pack two per line.

The edge cases are the things a reflow must not touch. The map strings have to keep their exact spacing, because the column of each letter sets where the monster, the player and the hazard sit. The string concatenation in the bad-definition test must still build the same level text, in the same order: header, `kObjects`, the broken definition, then the maps. The stream message after `EXPECT_EQ` must keep its wording, "a stationary monster drops only keys". In the turn-rate table the order of the cases does not matter for correctness. Even so, I keep it as it is so the `SCOPED_TRACE` output stays familiar.

Nothing else needs to change in logic. Any other file the formatter flags at the same width should be handled in the same pass, so the tree ends up uniformly formatted. I should check whether a formatting check in the build or review tooling needs the configuration touched. Probably it does not, if the configuration already has the limit these lines are being brought to.

No new test is needed. The proof is that the existing monster tests still compile and pass unchanged, which covers turning, waking, volleys, patrols, drops, spawning and bad definitions. A second formatter run over the touched files should produce no further edits.